Every format recognizer class, TAR included, hand-writes the same block of declarations: the type code constant, the constructor, Analyse, IsHeaderMatched, SaveProgress, LoadProgress and Clone. Copying it into each header is tedious and invites drift. Each recognizer should declare this shared interface once, uniformly, without repeating the boilerplate.

CTypeRecoveryTAR declares kTypeCode = 1796, a constructor taking a CTypeRecoveryManager* and an output root, and five overrides of CTypeRecovery. These are word for word the same as in the OCI, BMP, RAR, GIF, AI, PSD, LNK, MXF and OLE2 recognizers; only the class name and the numeric code change. I am replacing the block with three shared macros. TYPERECOVERY_RECOGNIZER takes the class and 1796. TYPERECOVERY_STRIP_ANALYSIS and TYPERECOVERY_PROGRESS_FIELDS cover the strip analysis and progress-saving parts. All the recognizers get the same treatment, so a change to the base signatures touches one place. I could have pulled more into a common base class, but the class name and code have to appear per class anyway.

TAR's own constants stay as they are: kBlockSize of 512 and kRecordSize of 20 blocks. GetArchiveSize stays too. The macros must still give kTypeCode and the constructor the same form and access, because callers probably use TAR::kTypeCode. The .cpp definitions must still match what the macros declare. OLE2 also drops a CopyStateFrom override, so whether the macros supply it needs a check. A test should confirm that kTypeCode is still 1796, that Clone and the progress round trip still work, and that the build compiles with no missing overrides.